Locking in this code uses plain standard mutexes. The rule about which fields each mutex guards lives only in comments, so nothing checks it and a missed lock is easy to overlook. The locking should switch to the project's annotated mutex wrapper so that clang's thread-safety analysis can verify lock discipline at compile time.

Sequence::takeTurn currently takes a std::unique_lock on mutex_, hands out a ticket from nextTicket_, and checks through a small lambda whether serving_ has reached that ticket. If it has not, it waits until the context's deadline. releaseTurn takes a std::lock_guard, advances serving_, and skips any tickets recorded in gaveUp_. This is one file in a wider move to the annotated Mutex and MutexLock wrappers. I need to replace both lock objects with MutexLock. The myTurn lambda reads serving_, and the analysis does not let a lambda body inherit the lock held by its enclosing function. So the lambda needs PLO_REQUIRES(mutex_), or it will trip a warning once serving_ is marked guarded.

The header probably also has to change. mutex_ should become a Mutex, and serving_, nextTicket_ and gaveUp_ should get PLO_GUARDED_BY(mutex_). The wait inside takeTurn has to accept a MutexLock, so the condition variable there likely needs to be std::condition_variable_any, as in the server code, and the std::mutex include goes away. Behaviour should not change. Existing sequencing tests should still pass, especially ordering, deadline give-up, and skipping abandoned tickets. A clang build with -Wthread-safety should come out clean.